Several source and test files, including this helper's comment above RenderWithPlayer, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Reflow them to the standard formatting so a formatting check stays clean and later diffs stay small.

The comment above RenderWithPlayer says it loads `module` with LoadModule under PlayerInit `options` (16-bit mono at kSongRate), renders `frames` frames through RenderFrames in blocks, frees it, and returns seconds taken or -1 when refused. Its first line is too long, so it goes over the column limit. The same kind of problem shows up elsewhere: LoadModule calls in the tests are broken where the formatter would not break them, and a comment in the player header runs long. This is only reflow. The words of the comment stay the same; only the line breaks move, with `frames` and "refused." carried to the next lines.

I am not rewording the comment or changing code. Mixing edits into a pure reflow would make it harder to review. The other files get the same treatment: calls are re-wrapped to fill each line the way the formatter does, and there is no change in behavior. No new test is needed, since behavior does not change. The check is that the formatter leaves these files alone and that the existing tests still pass.